Opening an XML document whose version is anything other than 1 or 2, or that has no version at all, silently gives an empty library. The next save then writes over the file and its contents are lost. Such documents should be refused with an error that names the file and says which version was found, or that none was. The library already open must stay as it was. An empty file should say that it is empty. Loading a file full of entries or tables that replace each other should cost memory in proportion to what is kept, not to every element read.

Today loadBytes treats a document of an unrecognised version as something to ignore. Version 3 returns an empty message and adds no entries. So does a document that carries version 2 directly under the root rather than inside system. The caller sees success and an empty library, and the user may save over a file they cannot read. That is the real harm: the quiet acceptance, more than the missing entries. So the fix is to make this an error the caller cannot mistake for success, and loadFile and loadBytes should both throw LibraryError in these cases.

The message has to let a user act on it. It should contain the quoted path followed by "is of an unknown version and cannot be read", then either "its version is" with the value in quotes, or "it has no version". Any other XML, such as an html page, falls under "it has no version", which I think is right. Version "20" should be reported as such and not rounded into anything. A version of " 2 " is still trimmed and read as 2. Version 1 still reads like 2, and any root name is still accepted, so those cases stay as they are. The empty file is a separate case. It already gets the refused message, but a bare "Can not open encrypted oid file." misleads when the file is simply empty, so I append "Nothing to read: the file is empty."

Refusing must leave the library untouched. The held entry must survive, and no lookup tables may appear. That means the version check has to settle before anything from the document is merged in, or the merge must be undone. The version sits inside system, which may come before or after the list, so the reader probably has to finish the document before it knows. That fits the hostile-structure shape of many siblings below the root. It used to load fine, and it now ends in a refusal, but only once the whole document is read. The memory bound for that shape still has to hold.

That leads to the memory side. Of entries with one name the library keeps the last, and of tables with one key it keeps the first. If the reader collects every element before deciding what survives, a file of repeated elements costs far more than what is finally kept. I want replacement to happen while reading. A later entry displaces the earlier one at once, and a table whose key is already present is dropped as soon as it is seen. The nameless case counts too: many empty entries share the empty name and collapse to one.

I also need to check the other callers. The dump command should exit with status 1 on these refusals, print the reason, and write nothing to its standard output. Anything else that calls loadFile and relied on an empty message for odd versions needs a look, probably the window's open path as well.

The tests should cover versions 3 and 20, a version placed outside system, and an unrelated html document. Each goes through loadFile on a real temporary file, checking the path and the found-version text, and each also goes through loadBytes, which must throw. After every refusal the count must stay at one and the lookups at zero. The empty case must carry its new suffix. A memory test should build roughly ten-megabyte files of alternating repeated elements and check the resulting counts of entries and tables. It should require peak use under ten times the file size, and skip where peak figures are unavailable.